Listing points from the command line is slow on large point files. A million points come to tens of megabytes of text, and today each line is built from fresh temporary strings and written on its own. The listing needs to be fast, and the text must stay exactly the same.

Today runPoints clears a string for every point and fills it with formatInt and formatGeneral. Each of those returns a new string. It also calls text() on every name, even a plain ASCII name. Then it does one fwrite per line. I want to add appendInt and appendGeneral, which write straight into one buffer that is reserved up front. I only flush that buffer once it reaches 1 << 16 bytes, and once more after the loop. ASCII names can be copied from raw() without going through text(). I keep the appending functions next to the formatting ones rather than adding a stream-based writer, because formatGeneral already defines the exact text and the output must not change.

The risk is that appendGeneral drifts from formatGeneral. So the existing randomized test in number_text checks both against std::to_chars in general form with 15 digits. I also add a case rounded to three decimals, like a height, next to the two-decimal coordinate case, because the fast path is most likely to slip on values like these.